The fake serial device used in tests only understands whole framed requests. The bootstrap ROM, though, takes the line one byte at a time, so tests cannot stand in for a radio in that state. Tests need a way to answer individual bytes as they arrive, while still letting ordinary framed requests through to the existing responder.

Today FakeSerialDevice's RadioHears pushes every byte it hears into m_request and feeds it to m_radioParser. Only when the parser reports a complete frame does the Responder see the request. That fits a radio speaking framed messages. It cannot model the bootstrap ROM, which reacts to single bytes before any frame exists. I could write a second fake device for the ROM, but then the echo, latency, Reply timing and the sent-byte record would all be duplicated. So I am adding a ByteResponder set through SetByteResponder and stored beside m_responder.

RadioHears calls the ByteResponder first. If it returns true, the byte is consumed and never reaches m_request or the parser. If it returns false, the byte goes on to the framed path exactly as before. That lets one test script a ROM handshake and then a framed conversation on the same device. With no byte responder set, behaviour is unchanged. A test should pin down both outcomes: a claimed byte never shows up in a framed request, and an unclaimed byte still builds one.